The renderer's drawing code is hard to work with and its state is sealed inside one source file. Input polling needs the last update's draw list, the overscan scale and the render-target and wireframe flags to map the cursor onto what was drawn. Each primitive kind should be drawable separately, and PNG images should load into an image slot.

The header's renderer section declares only RenderBuffer and RenderSys(float overscan). Probably every primitive is drawn inline in RenderBuffer, and the copied draw list stays private to the renderer's source file. I want one member per primitive kind: rect, quad, tri, oval, fan, line, image, blurred image and textured quad. Each takes an index i and draws the record whose first value is DrawR[i], so RenderBuffer only needs to dispatch on the record type. I also declare GetPNG(n, path, size) in the images section, which has no other members yet. A free function or a local table would keep the renderer's state hidden, but the input poll needs this state too. So I put DrawCommand, a fixed array of DrawRecordSize doubles, in the header and declare DrawR[DrawRRecords], DrawToRT, Wireframe and OverscanScaleX/Y extern. Their definitions must move out of any static or anonymous scope, and that still needs a look.

One edge case is an index near DrawRRecords: the split must not read past the array when i is the last record. The game's Launch also now calls Smooth(0) before its settings, probably so that image sampling starts in a known state instead of relying on a default. A test should check that each primitive kind draws the same as it did before the split. It should also check that input hit-testing under a non-unit overscan scale matches what was drawn.